When "optimize subnode decisions" reaches a budgeted multi-option decision whose search is too long, it gives up on that node quietly. The node keeps its marks and rolls back like a closed decision, and the user is never told. After optimizing, the user should learn how many decisions were left unsolved, so that results are not trusted wrongly.

Today PopupOptimizeSubnodeDecisionsMenuItemClick saves an undo state, calls OptimizeDecisions on the node and then recalculates the tree. Nothing tells the user anything afterwards. In the rollback code the old check only asked whether a node was solvable by its budget and option count. Now evaluation records in the node's SolveMemo whether the search was given up, so there is an actual outcome I can query. CountUnsolvedMultiOptions walks the subtree of the node, skipping clones, and gives the number of nodes left unsolved. I take that count right after OptimizeDecisions and before Recalculate. Then I pass it to ReportUnsolvedDecisions, with the form as parent, after the recalculation.

I would rather report in one place after the whole optimization than warn from inside the evaluation. Evaluation runs on every recalculation and would pop up repeatedly. The node's warning hint also gains a "not solved" line, so the state stays visible afterwards. Whether the count should come after Recalculate instead needs a look. Recalculate re-evaluates, and probably resets SolveMemo the same way, so the count may not change. A test should check that a subtree with a budgeted decision having too many options yields a nonzero count. It should also check that a solved or fixed decision is not counted, and that no report appears when the count is zero, which ReportUnsolvedDecisions presumably handles.